Only the grab call is served once per request id, and the cached answer does not record what was asked. Any state-changing call that is resent with the same "requestId" should get its first answer back and change nothing more. A reused id with different parameters, session or body should be refused, not given someone else's answer.

Today State keeps grab answers under "<user id>/<request id>" and holds only the "result"."data" object. The bidding route checks grabAnswer itself before it calls grab and then calls rememberGrabAnswer afterwards. That dedup lives in one handler, so other calls that change the state get none. It also stores nothing about the request, so a reused id with a different form would still get the old answer. I want State to be a plain store keyed by an opaque string, with firstAnswer and rememberAnswer. BusinessApi builds the key from merchant, path and id, and stores a {"fingerprint", "answer"} object so it can tell a true resend from a misuse of the id. The routes only declare Effect::Changes.

The eviction stays the same: keys are kept oldest first, and once there are more than kFirstAnswers (1000) the oldest are dropped. Overwriting an existing key leaves its place in the order unchanged. toJson and restore move to "firstAnswers" with "first". Old "grabAnswers" entries are dropped, since a resend never spans a restart. The client data source no longer needs its own request-id header constant. Tests should check three things: a resent grab returns the same envelope and charges once, a reused id with changed parameters is refused, and the cache survives a save and restore.